When a sync tool cannot merge the reminder list, it leaves conflict copies beside the list. The app ignores them, so reminders in those copies are lost or pile up unseen. The app should merge such copies in at start-up and before each save. It should remove a copy only after the save holds its contents.

Taking in conflict copies means removing each copy that reads as a list once the merged list has been saved. On Windows that is DeleteFile. The portability layer already wraps CopyFileA, GetFullPathNameA and the others: an Afx wrapper converts to wide strings, and a Linux shim sets Win32 errors. So I add DeleteFileA the same way. The Windows side calls DeleteFileW. The Linux side uses unlink, which never removes a folder, just as DeleteFile does not. ENOENT maps to ERROR_FILE_NOT_FOUND, and other errors go through Win32ErrorFromErrno. An empty or null name gives ERROR_INVALID_PARAMETER. The caller is TakeInConflictCopies, run in OnInitDialog and in SaveDataFile, with a flag so that its own saves do not look for copies again.

The test should pin down three things. A file is removed. Deleting it a second time fails with ERROR_FILE_NOT_FOUND. Deleting a folder fails and leaves the folder in place, so a stray directory that matches a copy name is never wiped.